The vacation/13th-salary provision report (Tfol_provisao) has no way to stop a run once "Visualizar" or "Imprimir" is pressed. The user sees no progress window they can cancel while employees are read, amounts computed, temporary rows written, or the listing, pages or printout produced. A run that is wanted gone must be able to end quietly at any of those moments. No message should appear, the listing already in the reports folder should stay untouched, no stray PDF or temporary file should be left, and half-written rows must not remain. It should behave the way the other report forms now do.

Today the provision form takes its output through two per-form hooks, setListingOutput and setReportOutput. The tests plug lambdas into them that count runs, remember the listing path and the visualizar flag, or write a PDF themselves with ReportRunner::writePdf. So the form decides where output goes, and nothing between pressing the button and the file on disk can be interrupted. The candidate list and history document forms are moving to a shared report output on the context, installed in tests through ReportCapture. The provision form is the odd one out, and its run has more steps than theirs.

I want the provision run split into named phases: reading, computing and writing the temporary rows. These feed the same progress window that the shared output then drives through its own phases: listing, laying out pages or printing. One window, titled with the form's window title, should show labels in order. When the user cancels, each layer stops where it is. I could keep the hooks and add a cancel flag in the form. That would duplicate what the shared output already does for the other forms, and the form could never cancel inside the output phases it does not own. So the form gives up its hooks and uses the context's output.

The existing tests change with that. optionsAndKeyboard counts runs as the capture's graphic runs plus its listings. textListingMatchesCli reads the listing path from capture->listings and the flag from listingRuns. graphicReports reads the capture's last PDF instead of writing one itself. The tests make a QTemporaryDir named out for the capture. In textListingMatchesCli this collides with the string holding the CLI's output, so that string becomes said. I also need includes for ProvisionRun, report_capture and QLineEdit.

The new data-driven test has a row for each phase, with the text/graphic choice and the button picked so that the phase is reachable. Reading and computing can come from either path. The rows phase is tested from the graphic path. The listing is text, layout is graphic Visualizar, and printing is graphic Imprimir. Each row gives the exact list of labels expected up to the cancel point, so the order of phases is pinned down.

The edge cases are the interesting part. An earlier FOL_ADMIN.333 holding known bytes must survive byte for byte, and it must be the only file in the folder, so a cancelled listing cannot leave a half file or a temp beside it. The capture's output folder must stay empty and lastError empty. The prompter must have no texts and exactly one cancel. The form's progress bar must have moved only if the run got past reading. When cancelled in the listing or layout phase, the "pagi" field should read "1", which I'll check in the test. FOLFERIAS_TEMP should hold rows only when the run finished writing them and was cancelled later. A cancel during writing must leave zero rows, so that write has to be all-or-nothing, probably inside a transaction that is rolled back.

I still need to check that ProvisionRun exposes the phase names as static strings and that ScriptedPrompter's cancelAt, progressTitles, progressLabels and cancels fit this use. I also need to confirm the page field and status bar are updated before the output phases start, so the assertions hold.